The live-site tests read the alarm confirmation dialog by looking up its table under a fixed object name and pulling the text of the first cell of every row. That ties the tests to how the dialog names and fills its table. If the table is named differently, or a row has no item in that column, the helper dereferences a null pointer and crashes the whole run instead of failing one check. The tests only need to know how many lines the dialog holds, so they should check just that count.

Today the helper `confirmationLines()` finds the QTableWidget named "alarmTable" inside `alarmConfirmDlg()`, walks every row and collects `item(row, 0)->text()` into a QStringList. The callers never use that text. One uses `QTRY_COMPARE` on `.size()` against 2, another uses `QCOMPARE` on `.size()` against 2, and two compare against an empty QStringList. So the contents only add fragility. A null `table` or a null `item(row, 0)` crashes the test binary, and a renamed table breaks every test that calls the helper, even though the row count is what they assert.

I'll make the helper return `rowCount()` as an int, and find the table with an unnamed `findChild<QTableWidget*>()`. That probably holds because the dialog has a single table, but I still need to check that it has no other QTableWidget child, or the lookup could land on the wrong one. I considered keeping the name lookup and only guarding null items. But the text is never compared, so dropping it removes a dependency for no loss. I'm not adding a null check on the table itself. If the dialog loses its table, a crash in the test still points at the right place, though a QVERIFY would read better if it turns out to matter.

The callers become plain int comparisons: 2 after the link is lost, 0 where nothing should be waiting for confirmation. `QTRY_COMPARE` still polls the helper, so the wait for two lines after `closeConnection()` behaves the same. The tests should keep asserting that exactly two lines appear once the links go, and none while the heartbeat flows or when a unit is merely dialled.